Numbers read from data files (ini entries, XML attributes, animation scripts) are each held to their own limits today, mostly the ends of 32-bit int and about 3e38 for floats. All data-file numbers should share one bound, and the attribute parsing tests should expect that bound.

The IntAndFloatParsing test currently expects an overflowing "99999999999" to saturate at INT32_MAX and "-99999999999" at INT32_MIN. It also expects "1e99" to come back as 3.0e38f. Those are the limits each parser picked for itself, and the ini code clamped the same way with its own strtoll and atof calls, as the animation code did for ints with strtoll. Once every data-file number goes through one shared range, the test should refer to that range's hi and lo rather than to the 32-bit literals. Then it follows the bound if the bound changes, instead of hard-coding today's value.

I am also adding "2147483647" to the cases, expecting the shared high bound. That pins down that a value which fits in int32 is still held to the data bound, not merely guarded against overflow. The other cases keep their current expectations: leading digits read as atoi would ("5abc" gives 5), "abc" and the empty string fail, and "nan" and "x" are rejected as floats. Code that scales these values, such as the picture placement, probably also needs saturating arithmetic, since a bounded value can still overflow after scaling.